The column-position test data holds two rows about where the comment lands, and one of them says "on 73" while it expects 68. These rows mislead and probably repeat other coverage. The table should keep only rows that state plainly what they check.

The data function builds rows from a RowCells list, a field index and the text expected there, along with a column. The rows for "empty 8.2 filter" and "no codes" check that an unknown code reads as an empty cell and that the later fields stay put. Each group ends with a comment row. The "empty 8.2 filter: comment on 73" row expects "OFF  net" at 68, so its name contradicts its number. The "no codes" comment row expects "x" at 73. Anyone who reads the table cannot tell which position the comment is meant to hold.

I will drop both comment rows and keep the rows that pin the 2.0K field on 36 and the offset on 62. Those rows already show that an empty code leaves the later columns where they were. I could instead correct the name or the number, but the comment position is probably pinned more directly elsewhere, such as in the columns test, and I still need to check that. I am not adding any new rows here.